Archives, backups, copies, fiscal document packs, printouts and downloaded invoices do not all end up with the same file mode. Some take whatever mode the file they replace had. Others keep the mode of their source or get the process default. So a zip written over an old world-readable file stays readable by everyone, even though it holds customer data. Every file like this should come out with the same mode the logs have: owner read/write plus group read. It should get that mode whether it is new or replaces an older file.

Right now ZipWriter takes only the archive path. It writes the new archive, and Close puts it in place of the old file. Nothing in that path sets the final mode on purpose. In the test, the older file is written first, then the zip replaces it, so whatever ends up readable there is an accident. CopyFileNew has the same gap. The old copy test set the source to owner read/write and expected the target to match, so the copy carried the source's mode forward. That is how an earlier world-readable backup gets a world-readable copy.

The fix I want is for the caller to say which access the file gets, the same way WriteNewFile already takes a FileAccess. ZipWriter's constructor gets a FileAccess argument, and so does CopyFileNew. Files that another program writes, such as gbak's backup output, need a separate call to set the mode on an existing path, and it should throw std::runtime_error when the path does not exist. I could have used the umask or chmod'd inside each caller, but keeping it on the platform writers means every writer applies the mode in one place. It also makes the access level explicit at every call site. FileAccess::OwnerAndGroup maps to 0640, which is the logs' mode.

There are edge cases. When the archive replaces an existing file, the new mode must win over the old one, because the replacement is a new inode. The mode also has to hold for zips that fail or are never closed, which must still leave the older file untouched, and for a destination folder that does not exist, which still throws. Since the mode is now set on purpose, the copy no longer inherits from its source, so the source-mode assertion in the copy test goes away. Every ZipWriter and CopyFileNew call site must now pass an access level. That covers multi-volume cloud backups, the monthly closing pack, the copy into the dated backups folder, database backups, report PDF and XLS export, and invoice downloads. Each one probably needs a look to confirm it asks for OwnerAndGroup.

In this test file, the first test makes the old archive fs::perms::all before writing over it. After Close it asserts that the permissions masked with fs::perms::all equal owner_read | owner_write | group_read. The other tests only need the new argument so they still compile and keep checking what they checked before.